Decoding raw text bytes today requires knowing the code page up front. Callers need a way to ask the decoder to guess the 8-bit code page (for example, recognising Windows-1251 Russian text) and report which one it picked. Bytes that are already UTF-8 or UTF-16 must still decode as before, without being guessed at.

DecodedTextBytes takes raw bytes plus a code page and returns a TDecodedText that carries the text, the encoding kind and the code page. Existing tests decode each kind from its raw bytes and check that encoding refuses characters outside the code page. Nothing lets a caller say "I don't know the code page, work it out". Rather than adding a separate entry point, I'll accept a sentinel value, kGuessedCodePage, in the existing code page argument. That way callers keep one function and get the detected page back in code_page.

The guess only applies to 8-bit text. Byte-order marks and valid UTF-8 must still be recognised first, so naive UTF-8 stays "naïve". The test should pin down three things: a long, repeated Russian sentence encoded with platform::FromUtf16 at 1251 comes back with code_page 1251, the decoded text round-trips exactly, and UTF-8 input given the sentinel still decodes correctly. I repeat the sentence twenty times so the detector has enough text to be confident. Short inputs are probably ambiguous, and I'd rather not assert on them.